When a Windows setup run through Wine ends with "restart needed" (for example exit code 3010), the run just records that and starts the next program. The prefix is never restarted, so pending renames and RunOnce entries stay undone, and later setups that depend on them can fail. I want the option to restart the Wine prefix between programs. From the command line it should be off by default or wine (`--restart=off|wine`). In the window it should also be able to ask first, because a restart ends every Windows program in the prefix. The run report should also record which prefix was used and its architecture.

Right now `InstallRun::runPrograms` loops over the list. For each index it either takes a skipped record from `m_done->beforeStart` or calls `runProgram`, then appends the result to `record.programs`. A `RestartNeeded` outcome only shows up in the report and the summary. Nothing acts on it, so a Wine setup's deferred work waits until someone restarts the prefix by hand. The `RunRecord` also says nothing about which prefix the run used, which makes reports hard to read when there are several prefixes.

I'll add a mode to `InstallRun` with three values: Off, Wine and Ask. Off is the default, and the CLI and the window set the mode. After a program that actually ran (not skipped), and only when another program follows (`index < programs`), a helper decides whether to restart. It returns false if the mode is Off, if the run was cancelled, if the outcome isn't `RestartNeeded`, or if `ShellAndWaitLogic::startsThroughWine` says the started file didn't go through Wine. A native `.sh` setup asking for a reboot must not trigger a Wine restart. In Ask mode it uses `m_prompts.questionBox`, starting with the program line and naming the prefix from `RunLock::winePrefix()`, with the title "Installing" and the exclamation icon. The restart itself belongs in the separate `WineRestart` unit. It gets the prefix and a helper at `Folders::systemDir()` + "/WineWait.exe", and its result is stored on `ended.restart` so the report shows it. Skipping the last program is deliberate: the run ends there, and whatever comes next can handle the restart.

For the report, I fill in `record.prefix` and `record.prefixArch` at the start. I read the arch again before the end, because a fresh prefix may only be created by the first setup. `WineRestart::prefixArch` probably has to cope with a prefix that doesn't exist yet.

Tests should cover the window's Ask path. A `.bat` exiting 3010, followed by a shell setup, with the answer No, should produce exactly one question. Its text should start with the bat path, contain "Restart Wine now?" and the prefix sentence, and the next program should still run. The JSON should show "restart-needed" with a null `restart`. A CLI test should cover `--restart=wine` with `--prefix`. It checks that a running Windows program is ended, the pending rename is done, the RunOnce value runs and is deleted, and the next program starts only after that.